Several source files each carry their own private "is this text blank?" check, and they disagree. Some treat newlines or Unicode spaces as content, and one only skips spaces and tabs. Blank input should be judged the same way everywhere, so that a field counts as empty consistently across screens and data handling.

Here, the quote-order history code has its own anonymous-namespace isBlank. It takes an optional string, counts an absent value as blank, and otherwise trims with CharacterSet::whitespaceAndNewline before checking for empty. Other files copy this with small differences. Some take a plain std::string, some trim only CharacterSet::whitespace, and one just calls find_first_not_of(" \t"). So text made only of newlines, no-break spaces or ideographic spaces is blank in one place and content in another. I want one definition in Platform/Foundation that every one of these files includes, with each local copy deleted. Renaming the copies or adding a flag would keep the split alive.

The shared rule should be the broadest one. Absent, empty, spaces, tabs, CR/LF, U+00A0, U+3000 and U+2028 all count as blank, and any visible character, including "0" or a CJK letter, does not. Callers that pass a plain std::string probably still compile through the implicit conversion to optional, but that needs checking at each call site. The files that used to trim only whitespace, and the " \t" one, now also treat newline-only or Unicode-space-only input as blank. I should confirm that is acceptable where those checks guard saving or validation. A table test should pin each of those cases.